Updates currently install whatever file list the FTP server offers, and unchanged files are judged only by the size and time the server reports. When the publisher's public keys are configured, an update should install only the files that a manifest signed with one of those keys lists, and each file should be checked as it arrives. If the manifest is missing or fails its checks, or a configured key cannot be read, nothing should be installed. The program should exit with its own status, different from the existing ones, and still start the application.

Today `Xdown` fetches every line of `remoteList` into `localFolder`. In staged mode it fetches into a staging folder first, so nothing visible changes until every entry is there. With skip-unchanged on, it compares the server's size and time for each name. The only failure statuses are `ExitNotStarted`, `ExitIncomplete` and `ExitWithdrawn`. Nothing ties the fetched files to anything the publisher vouches for, so a second check is needed: a signed manifest, fetched and verified before any file is taken.

I follow the existing pattern of setters like `setStartCheck` and add one that takes the keys, a key refusal message and a `Clock` for expiry. Signed mode counts as active only when a clock is set and there is either a key or a refusal. The manifest needs somewhere to land, so the staging folder is prepared even in unstaged mode, but files are fetched there only when staged. If staging cannot be prepared, or the manifest check fails, or a key refusal is configured, I discard the staging folder and call `refuse`. That uses a new `ExitRefused` status of 6. I still hand over so the application starts. The release's record is staged beside its files, so a swap or a withdrawal moves it together with them. `sameRecord` lets me tell when the installed release already matches and there is nothing to put in place.

Several edge cases need care. Parent lines and record names are never treated as application files. A name missing from the manifest is logged and skipped. In signed mode, skip-unchanged uses the signed size and SHA-256 against a hash cache instead of the server's facts. The settings struct in `UpdateRun`, `Form1` and the unattended path must carry the keys and the refusal, and `UpdateRun` probably owns a system clock. Tests should cover these points:
- a refused run exits 6, leaves the installed files untouched and still starts the application;
- unlisted names are not installed;
- unchanged detection follows the signed digest.